RetroArch's snes9x2005 and snes9x2005 plus cores are also built for 32-bit ARM handhelds. Their save states there have a different size and keep the processor's registers at other offsets than on 64-bit machines. The editor should open, locate the work RAM in, and save such states, plain or rzip-compressed, just as it does the 64-bit ones. It should still refuse a state whose registers the core could not have written. The refusal message should say which processors' layouts the editor knows. The format tests should cover all of this with real 32-bit ARM samples.

Today the format tests know snes9x2005 states only in the 64-bit layout. The samples table lists plain and rzip files for both cores, with their header and wramOffset (16 + 3148 + 65536 for the plus core). The refusal table corrupts one register at a time in the plain 64-bit sample and expects the "not laid out as the editor knows it" message, which still speaks of x86-64 processors only. There is also a row that grafts 32-bit speeds at offsets 44, 48 and 52 into a 64-bit-sized state and expects a refusal. That row must keep passing once 32-bit ARM is accepted, and it probably does because it keeps the 64-bit size.

The new samples come from the test cartridge that tests/emulators/tst_emulators.sh builds, not from the cartridge behind the existing states. So their WRAM starts with a different pattern, and they hold the first build's counters rather than the later ones. In samples I key on "-arm32-" in the file name. That picks the other WRAM start constant and turns off the later-counters branch. The save test elsewhere makes the same exception. For the expected sizes I write the arithmetic out: 16 bytes of header, the MEM block of 529136 or 531672 bytes, then 8 more bytes. The WRAM offset is 16 + 3088 + 65536 for both cores, because the structs take 3088 bytes on 32-bit ARM.

For the refusals I would rather not copy the loop. I turn the table into a list of layouts, each with its source state and its own list of corruptions. A std::vector holds the lists because their lengths differ, which is why the include is needed. The 32-bit list follows the same idea at the ARM offsets: the scanline at 40, the speeds at 44, 48 and 52, the status word at 90 and 91, the flag bytes at 104 to 108, and the banks at 88, 89, 114 and 118. It goes further than the 64-bit list. It checks the memory speeds both one above and one below, more of the boolean flags set to 2, and the shifted banks against the unshifted ones. Each corruption must really change the sample, or a row would test an untouched state and pass by luck. So I assert with QVERIFY2 that the bytes differ before replacing them. The message text now names 64-bit processors (x86-64 and ARM) and 32-bit ARM, and the editor's own text must change to match. That change, and the checks behind it, still need to be written in the format code.

The size alone decides which layout the format reads. So I add two rows that build each layout's state at the other's size. One is a 64-bit state cut to the 32-bit ARM size, and the other is a 32-bit ARM state padded to the 64-bit size. Both must be refused and not misread. Building them needs care. I take the MEM payload, cut or zero-pad it to the target size, and rebuild the file from the first 8 bytes, a "MEM " tag, a length that putLe32 fills in, the payload padded to a multiple of eight, and the last 8 bytes of the original.

The save test's table also gains the four arm32 files, so the five-byte save round trip covers them.